The tables window can't be worked from the keyboard. Its buttons (Подтвердить, Отменить, Отменить все, Удалить, Вставить and the rest) never take the keyboard, and the grid is not a Tab stop, so the grower has to use the mouse. Tab should reach the grid once and then go straight on to the buttons. A click on a button should leave the keyboard in the grid, and Enter typed in the grid should press no button. Some buttons disable themselves when pressed, for example Enter on Подтвердить or on Удалить for the last row. The keyboard must then go back to the grid and must not land on "Вставить", where the next Enter would insert a row.

Right now the form builds its buttons with a look that says NoFocus, and each page's grid gets Qt::ClickFocus with the note "no tab stop". So the keyboard can only reach the grid by a click, and it can never reach a button. The shared look helper is getting a TabFocusOnly option, which gives the button a Tab focus policy. I'll use that instead of NoFocus, together with NoAutoDefault. TabFocusOnly means Tab reaches the buttons while a click leaves the keyboard where it was. NoAutoDefault means a button that has had the keyboard doesn't become the dialog's default and catch an Enter typed in the grid. For the grid I'll call SetTabKeys(tkLeaveGrid), so it is one Tab stop and the arrows walk the rows. That is the same treatment the fertilizer grid is getting.

The catch is the buttons whose own command disables them. Commit, Cancel and CancelAll go off through SetChangeButtons once nothing is pending. Del and Paste go off through SetRowButtons when no row is shown. When a widget that has the focus gets disabled, Qt passes the focus to the next one in the chain. Here that is probably "Вставить", and a second Enter from a grower who expects nothing to happen would press it. The details form solves a similar case by putting the focus back on ButRun afterwards, but that button is enabled again. These stay disabled, so the sensible place for the keyboard is the page's grid.

So I'll add a helper, KeepKeyboardOnPage, which takes the page and the buttons about to be disabled. If one of them has the focus, it sets focus on PageGrid(page). It has to run before setEnabled(false), because afterwards the focus has already moved on and hasFocus no longer tells me anything. I only call it on the disabling path, and it does nothing when the keyboard is elsewhere, so a grower typing in the grid or in another page is not disturbed. Paste is in the SetRowButtons list as well, for the same reason. The header needs the declaration and <initializer_list>.

The test should run per button: Commit, Cancel and CancelAll on the levels page after typing a value, and Del on the last row of the micro page. Each case focuses the button by Tab reason and presses Return. It then checks that the button is disabled, that QApplication::focusWidget() is the page's grid, and that no message box was shown.